The item-code search returns different rows depending on whether the books sit on SQLite or PostgreSQL. Typing a code prefix should give exactly the same matches, in the same code order, on both engines. The matches are the typed text itself, plus codes that continue it with a blank, a digit or a letter, up to and including U+064D. Codes where the text is followed by a control character, lowercase variants, and anything past that range must not match. A code that contains a quote must work and must not log any diagnostics. Users switch engines and expect identical lookups.

The code search reads a prefix as a range over the code column. I suspect the filter is built as a plain string comparison, or a LIKE pattern, written separately at each call site. That makes the result depend on the engine's collation. SQLite compares text bytewise. PostgreSQL may use a locale collation that folds case, ignores blanks, or sorts Arabic letters differently. So "aa", "AA\t" or "AA\u064D " can slip in on one engine and not the other, and the row order drifts too. A quote in the typed text is another risk if the text is pasted straight into the filter.

I want one place that builds the search filter, so every caller produces the same expression. The definition is: the code equals the text, or it falls between the text followed by a blank and the text followed by U+064D, inclusive. The lower bound at a blank is what drops the tab and U+0001 cases. The upper bound at U+064D keeps Arabic letters and U+064D itself, while dropping "AA\u064D " and "AA\u064E". I choose an explicit range rather than LIKE because a LIKE pattern would need escaping for % and _ and would still take in control characters. Whatever builds the comparison also has to make both engines compare the same way. On PostgreSQL that probably means forcing a byte-order collation, which still needs a check against how the table layer passes filters through.

Edge cases to keep in mind: "AA" alone must match, and "A" and "AB" must sit outside the range. Case matters, so "AAa" matches as "AA" followed by a letter, but "aa" does not. An apostrophe inside a code must be quoted correctly in the filter. None of this may write anything to the diagnostics log.

The test inserts a fixed list of codes into CodeTb, ordered by ItemCode, covering each of those boundaries. It applies the filter for "AA" and walks the filtered rows. It pins the exact list in order: "AA", "AA 1", "AA'B", "AA01", "AAZ", "AAa", "AAب", "AA\u064D". It also checks that recordCount agrees at 8 and that the diagnostics log stays empty. It runs on both engines and skips PostgreSQL when the server programs are missing.